TfrmSingle keeps its runtime state in a loose set of public F-prefixed fields. These cover the page focus targets, the last control on each page, the previous page, the colour and calculator tool buttons, the condition-applied and close-after-show flags, and editing and session values such as keep-on-add, preview and the date format. Module forms and tests read and write these fields directly, so any caller can change the form's state without it knowing. The state should sit behind a small, grouped interface that callers read and set on purpose. The screen's behaviour must not change.

Today TfrmSingle lists its state as public members in a "fields" block: FFocusAfterAdd, FFocusAfterEdit, FLastControl, FPageLastControls, FPreviousPage, FColorButton, FCalcButton, FConditionApplied and FCloseAfterShow. Its code also uses FKeepOnAdd, FPreview, FFastInput, FRequiredFields, FSaveFailed, FCondition, FDateFormat and FDateSeparator. PreparePages clears and rebuilds FPageLastControls and FLastControl from pgHead->LastControls. AfterFormShow sets FConditionApplied when the start plan queries a start key. ImportData sets FCloseAfterShow at the end. Tests reach in and assert on or assign these members directly.

Keeping these as loose public fields is the problem. Nothing shows which values belong together, and nothing stops a module form from assigning one half-way through a flow. The header already groups view state in TSingleViews behind m_views, so I follow that pattern. The focus-related members become one struct, TPageFocus, held in m_focus. The start-request effects become TStartEffects in m_startEffects. The two tool buttons become private m_colorButton and m_calcButton. Read access goes through const accessors: PageFocus(), StartEffects(), ColorButton() and CalcButton(). Writes go through narrow setters only where outside code has a real need: SetFocusAfter for the module form's targets and SetCloseAfterShow. I prefer grouped const views plus explicit setters over plain getter/setter pairs for every field. The groups document intent, and the const reference means tests can still read everything without gaining write access.

In this file the change is mostly mechanical, but a few spots need care. FFastInput is now assigned through SetFastInput rather than written directly, so ApplyFieldRights passes the GetUserDefine result to it. I need to check that SetFastInput only stores the value, or at least does nothing harmful when called before the form shows. ColourFieldControls reads RequiredFields() instead of FRequiredFields. GenerateDocumentNumber takes the date format and separator from Session() rather than from per-form copies. That is only correct if Session() holds the same values the old fields were initialised from, which I still need to confirm. FPreview and FKeepOnAdd move into an editing group as m_editing.preview and m_editing.keepOnAdd. The tests expect EditingFlow().saveFailed and BrowseQuery().condition, so that editing group, and probably a browse-query group, need defining in the header too.

Other files have to follow. FormCreate and FormShow switch to m_focus.pageLastControls, m_startEffects.conditionApplied and the new button members. CreateRunTimeButtons stores the buttons in m_colorButton and m_calcButton. It keeps the object names "FColorButton" and "FCalcButton" so that language packages and lookups by name still find them. Any module form that set FFocusAfterAdd or FFocusAfterEdit must call SetFocusAfter instead. Anything that set FCloseAfterShow must use SetCloseAfterShow. The code that reads closeAfterShow and previousPage after showing also needs moving, and I still have to find those sites.

On edge cases: the reset order matters. PreparePages must still clear pageLastControls and null lastControl before refilling them, so an empty LastControls list leaves no stale control behind. conditionApplied must still be reset in FormShow before AfterFormShow can set it. ImportData must still force keepOnAdd off before importing and mark close-after-show whether or not the import failed. That last point stays true because the assignment comes after the try/catch.

The tests should pin down that behaviour has not moved. After browsing, PageFocus().lastControl is edMB019 and pageLastControls equals edAmount then edMB019. SetKeepOnAdd(true) keeps adding after a save, and false returns to browsing. A refused save leaves EditingFlow().saveFailed true with the E000008 message. Cancelling leaves BrowseQuery().condition at "1=1". The existing cases can be rewritten against the accessors, and they should pass unchanged in meaning.